The shared test fixture for data-directory tests carries thin forwarding helpers, `write`, `read` and `exists`, each of which only passes through to the fixture's directory object. The same fixture header also holds two byte-formatting helpers, `be32` and `padded`. That leaves two ways of touching the test data directory, and a reader cannot tell whether the fixture's versions do anything extra. The fixture should offer one route to the directory. Tests should go straight to the directory object, and the file-case tests should stop including headers they do not use.

The DataDirTest fixture has `write`, `read` and `exists` members. Each one forwards to the same-named method on `dir_`, with no locking, translation or bookkeeping of its own. In the file-case tests, the two loops in EveryCallGivesItsResultAndLeavesItsFile and EveryDataFileKeepsTheRules already call `dir_.file(...)` directly for `std::filesystem::remove`. In the same few lines they then call the bare `write(...)`, `read(...)` and `exists(...)` through the fixture. So one file reaches the directory two ways. The forwarders add nothing, and they hide that these calls touch the disk directly rather than going through the Store.

I am deleting the forwarders from the fixture rather than keeping them and rerouting `dir_.file`. The fixture's own additions, `block`, `unblock`, `store()`, `fresh()` and `w()`, all carry test-specific meaning. Plain file access belongs on the directory object. The unused `be32` and `padded` helpers go as well. Those two are probably not needed by any remaining test, but I still have to grep for them before deleting them.

Removing the members means every caller must switch to `dir_`. In this file that is the setup write of `before`, the post-call `exists`/`read` comparison, the rewrites of `before` and `c.fields[1]`, the check that a blocked work file leaves `before` intact, the partial-record write of `before + c.fields[1].substr(0, 3)`, and the `exists`/`read` check after the file is removed. The folders tests need the same rewrite. Any other fixture user that still calls the bare names will fail to compile, which is useful because it flags every missed site. The `<functional>` and `<map>` includes at the top of this file look unused here, so I drop them. I still need to check that nothing else in the file needs them.

Behaviour should not change. The conditions stay exactly as they are: writing only when `before != "-"`, using `"-"` for a missing file, and checking for `"created"` with `flags.find("created") == 0`. I am adding no new test. The existing case tables should pass unchanged, and a clean build is the real confirmation that nothing still reaches for the removed members.